The simulator's preset device parameters fall apart once a technician changes anything on the device. Switching a gas circuit to another gas kind, or a steam circuit to another steam or liquid kind, shows mostly zeros, outside what the program's value dialogs accept. The four analog outputs point at fixed sources, including circuit-2 sources on a single-circuit device, and all share one blanket scale that ignores the transmitter ranges. Every medium kind should show plausible values, and every output should name a source the device has, scaled to that source's real range.

Today PutParameters writes a medium block per circuit whose fields are almost all zero. For gas it sets kind 6 (composition) and puts only 101.325 and 0.79 into the fields, with 0.79 sitting where the reference density belongs and the normal density left at 0. For steam it sets kind 9 and writes zeros except the trailing 2.0. The device shows those same fields for the other kinds: 7 and 8 for gas; 10, 11 and the liquid kind 12 for steam. Pick one of those and you get a density of 0, a gas constant of 0 and a heat capacity of 0, none of which the program's dialog would let you enter. The outputs use sources {1, 4, 9, 12}, all scaled 0..1000 for gas or 0..5000 for steam, with a 2.5 mA error current. Those sources ignore single-circuit setups, and the scales fit nothing.

The cause is that the preset only ever served the default kind, and each range is spread as a literal across several blocks. Examples are the gas ? 60 : 250 for temperature, gas ? 1000 : 2500 for pressure, 650 for gas flow, and 4000 and 1500 for the two steam circuits. I want one place that holds a circuit's ranges: temperature, pressure, and a flow per circuit. The transmitter blocks, the flow blocks and the output scales then all read from it, and an output scale cannot drift from the meter it follows. A small Ranges struct with a gas and a steam instance, picked by RangesOf, does that without changing any value the blocks already wrote.

For gas I fill the medium fields from one gas, so every gas kind is consistent. The normal density is 0.79, the same value the common gas block writes as the composition's density. The gas constant is derived from it as 8.314462 / (ρn · 22.414). The reference temperature is 20 °C at normal pressure, and the reference density is ρn · 273.15 / (273.15 + 20). I write derived values rather than hand-typed literals, so the relations hold exactly if the density ever changes. For steam the liquid kind should show hot-water values: 965.3 and 998.2 kg/m³ and 4.19 for the heat capacity, with 20 °C and normal pressure as the reference point, keeping the 2.0 tolerance.

For outputs I choose sources per setup. On two-circuit gas they are circuit 1 temperature, circuit 1 flow, circuit 2 flow (12) and circuit 1 pressure. On two-circuit steam they are temperature, mass flow (5), circuit 2 mass flow (13) and power (30), with power scaled to 3000. A single-circuit device must name circuit 1 sources only, since the program offers no others. Gas therefore gets mass flow 5 scaled to 500 in place of circuit 2 flow. Steam gets pressure and density, with density scaled 1..10, which is why each output needs a scale low as well as a scale high. The error current becomes 3.6 mA instead of 2.5, probably so it falls within the loop limits the simulator now applies.

This matters more now because the simulator computes output currents from the configured source and scale through OutputCurrent, and drives only output 1 on a single-circuit device. A wrong source or scale would therefore show up as a wrong current. I need std::array available for the returned outputs.

A test should read back the medium block of each fitted circuit and check that every field each kind shows lies within the dialog's limits. For gas, the gas constant times the density times 22.414 should give about 8.3145, the reference density should follow from the reference temperature and pressure, and the normal density should match the composition's. It should also check that each output's source is one the setup has, that its scale sits inside that source's range, and that the present current follows from it.